The test fixture that builds the tiny dictionary pack encodes its GBK symbol file with Qt's own string encoder. That depends on the local Qt build having a GBK codec. The fixture should produce the same GBK bytes through the project's own conversion, so the tests run everywhere. It also exposes a config-path helper that no test needs, and that helper should go away.

Right now TinyPack's constructor creates a QStringEncoder for "GBK" and encodes the punctuation, letters and digits of Symbols.txt with it. Whether that codec exists depends on how Qt was built, probably on ICU. Where it is missing, the encoder is invalid and the file comes out wrong, and every test using the pack fails for a reason unrelated to the plug-in. The project already has its own Gbk.h, which the support tests exercise through gbk() for decoding. So I'll include it and pass the same literal through toGbk(). The fixture then writes bytes from the same conversion the plug-in relies on, and the QStringEncoder include can go.

The other cleanup is configPath() in the header, a one-line accessor for m_settings.path("tarvin.cfg"). writeConfig is its only user left in this file. I'll inline the path there so empty text still removes tarvin.cfg, then drop the accessor. Any remaining callers in other test files still need a check. The tests should pin down that Symbols.txt decodes back to exactly the original text, line breaks and full-width punctuation included, and that writeConfig with empty text deletes the file.